Today the program starts straight into Qt. It ignores its command line, so there is no help or version output and no way to point it at a particular folder of its own. Where its files go depends on the working directory. If there is no display, Qt fails with its own terse error. The desktop also cannot match the running window to the installed desktop entry and icon.

The program should honour a small command line before any window opens. It should keep its files in a proper per-application folder rather than wherever it was launched from. It should report a missing display in plain words. It should also identify itself, with version and application id, so packaging and desktop integration work.

Right now runProgram builds the QApplication immediately from argc/argv, sets only the application name and the quit policy, and constructs a default QtPlatform. That platform's currentDirectory simply returns the process working directory, so the program's files land wherever it was started. I want to parse the command line first, before Qt exists. That way help and version text go to std::cout or std::cerr and the process can return early with an exit status, without needing a display. The parsed result can also carry an optional folder override. That override goes through DecideAppFolder and into the new QtPlatform constructor, which replaces currentDirectory with appFolder. The help sections come from ProgramOptions, so each entry point can supply its own.

The QApplication becomes a unique_ptr so I can create it inside a scope guarded by a DisplayCheck object. That object only has to live while Qt opens the display connection, and probably turns a failed connection into a clear message. The MIT-SHM environment handling stays around it unchanged. I also set the application version and the desktop file name from ZEN_VERSION and ZEN_APP_ID, which the build must define. Tests should check a few things. Help or version output should exit before QApplication is created. An explicit folder should reach platform.appFolder(). The test platform, now built on the real QtPlatform with the build's program folder, should still find the installed data and the browser module.